When a save, a cache write or the settings write is cut off half-way, for example by a crash or a power loss, its temporary file stays on disk for good. Start-up should clean up these leftovers in the root and in the save, cache and screenshot folders, so they stop piling up.

Today MakeStartFolders only creates "Save", "Data", "Music" and "ScrnShot" under the root. ReplaceFile and WriteNewFile write their bytes to a temporary file in the same folder and then rename it. So any writer stopped before the rename leaves a ".tmp" file that nothing ever removes. The header for ReplaceFile now promises no temporary is left on failure, but a killed process cannot keep that promise, so start-up has to sweep.

I'll call a new RemoveLeftoverTemporaries at the end of MakeStartFolders, after the folders exist. In the root I remove only "Env.dat.tmp", because the root may hold unrelated files and a blanket "*.tmp" sweep there is too broad. "Save", "Data" and "ScrnShot" get every "*.tmp". "Music" is probably skipped because nothing writes there. When gBasePath is empty the root is ".\\". For the subfolders I simply join gBasePath and the name, which probably assumes gBasePath ends with a separator; I still need to check that. RemoveTemporaryFiles comes from engine/File.h, so I include that header. A test should plant stray temporaries and check that they are removed, while other root files and real saves are kept.